Running two change batches in a row without giving a time fails today. The first batch is dated a day after the base date. The second gets the same date, so it is refused as not later than the first batch's updates. It should be possible to apply several undated batches one after another, each dated a day after the newest update already present. A time that is given explicitly should be kept as given, and still be refused when it does not come after existing updates.

Right now applyChange sets summary.at to options.at, or to worldBaseDate().addDays(1) when no time is given, before it checks anything. It then loops over the tables. For each table it runs newestUpdateStatement and throws if that table's newest update is at or after summary.at. Because the default never moves, a second undated batch always lands on the date the first one wrote, and the check rejects it. The check itself is correct, since it keeps deletions and updates from being dated in the past. The default is what's wrong.

I don't want to loosen the check. Instead I'll first collect the single newest update across all named tables, and remember which table it came from so the error can still name it. Only after that do I pick the time. If no time was given and the newest update is at or after the default, the batch gets newest plus one day. An explicit time is never adjusted. The same comparison against newest then throws for it exactly as before, with the same message wording. The table-changeability check stays inside the collection loop, so central tables are still refused before anything is written. When no table has any update, newest stays empty and the default applies unchanged. A test should check four things: the first undated batch is at base plus one day, the second is one day after the first, the second actually updates rows, and passing the first batch's time explicitly throws invalid_argument.